The AVX2 path of the interpolating accumulate loop is meant to gather the two interpolated samples for a whole vector of outputs at once. With xsimd 8.1, though, Batch::gather on AVX2 falls back to a generic lane-by-lane copy. The loop should use the processor's real gather so the vector path earns its speed. Results must stay the same.

Right now the AVX2 branch in the loop loads eight int32 taps into an xsimd::batch<int32_t, Arch> and calls Batch::gather for both taps and nextTaps. It then lerps by fractions and accumulates weighted values into out. As I understand it, xsimd 8.1 has no AVX2 specialisation for gather, so each lane is copied in scalar code. The most expensive step of the loop therefore never becomes vector code. I could add my own gather overload or upgrade xsimd, but calling _mm256_i32gather_ps directly is the smallest fix. It already sits inside the XSIMD_WITH_AVX2 guard and the is_base_of_v<xsimd::avx2, Arch> check, and Batch converts from __m256 on AVX2. The index load becomes _mm256_loadu_si256, so the Index alias can go. I use a scale of 4 because the float elements are 4 bytes.

The taps are probably int32 already, because the old code loaded them as int32 batches. That is worth checking, since reinterpret_cast depends on it. The scalar tail after the vector loop stays as it is. A test should compare the AVX2 path against the scalar path for a count that is not a multiple of the width, and check that the outputs match.